Money and decimal display rules call their formatter for every cell a grid or export draws. The same few prices and quantities repeat across thousands of rows, so formatting is redone constantly. Each distinct stored number should be formatted once per column, with results unchanged.

Today a DisplayRule is an opaque function of the Field, so a column cannot know whether the text depends only on the number. DataSet keeps rules_ as field name to rule, and both createFields and setDisplayRule hand the bare rule to the Field. My approach is to let the caller also pass a plain function from a double to a QString alongside the rule. The float dictionary can then cache one text per distinct value code. Caching the rule's output per distinct value would not work, because a rule sees the whole Field, and it could return anything, such as the "vazio" shown for null. So the number function is used only for non-null numbers, and the rule still handles null.

rules_ has to store the pair, and both places that apply a rule have to pass it through. The new parameter defaults to null, so existing callers keep working. The test should check:
- two distinct values format exactly twice;
- edits show the new text;
- nulls show the rule's own text;
- lookups take the source's number, or the rule's text when there is no source row;
- a column with more distinct values than the dictionary holds still shows correct texts.